Style sheets that use "@import" lose the imported rules. The parser reads an @import rule, checks its address and media types, and then throws it away. Pages that split their styling across imported sheets therefore render with only part of their CSS. Imported sheets should be fetched in the same way as sheets named by LINK elements, and applied where the rule stands, subject to its media queries. The usual CSS limits should hold: an @import that comes after other rules is ignored. Sheets that import each other, or that nest imports very deeply, must not hang or recurse endlessly.

Today `ReadAt` treats "@import" as a rule to parse and then drop. It accepts a quoted string or `url("…")`, calls `GetMediaTypes` to read an old-style list of media type identifiers, and skips the remainder. The comment there says it directly: imported sheets are not loaded. Separately, @media has its own inline loop that collects the query text, caps it at `MaxMediaText`, and parses it with `ParseMediaQueryList`. So the handling of media for @import is both weaker than for @media and never used.

Reading the sheet needs a fetcher. The builder already has `TStyleSheetRequest` for LINK elements, and it returns a buffer plus the path the sheet's own addresses are relative to. I'll move that type into the style parser header so the parser can use it. I'll also add a small per-document state object: the request, the set of addresses already read, and the current depth. The parser will hold it as an optional `Imports` pointer, and the free `DoStyle` will take it as an optional last argument, so existing callers keep working. When there is no importer, @import is still read and ignored, as it is now. The builder will own one `FImports` for the whole document, so the read-once rule covers every style element and link. Reading each address once also breaks import cycles without separate cycle detection. A depth cap of `MaxImportDepth` (16) bounds nesting that does not cycle. A per-sheet stack would catch cycles too, but it would fetch shared sheets again and again, and the once-per-document rule matches how `FLinkedSheets` already treats links.

Instead of keeping `GetMediaTypes`, I'll factor the @media query reading into `ReadMediaQueryList`, which stops at a top-level "{" or ";". @import can then use real media queries answered through `AnswerMediaQueries`, and the old media-type helper goes away. The import address has to be resolved against the importing sheet's `LinkPath`. I'll add `ResolveUrl`, which leaves the address alone when there is no path (a style element), so the document's base applies in that case.

Ordering matters. CSS ignores an @import placed after any rule other than @charset or @import. The new `FRulesSeen` flag covers this: it is reset at the start of `DoStyle`, set in `ReadRule`, and set for every at-rule except @charset and @import. An imported sheet recurses through the parser, so the recursive call must save and restore the outer parser's `Doc`, `LinkPath`, `LCh` and flag state. I still need to check that in `Import`. I also have to update the builder's comment and its LINK handling, which currently name the request type.

Tests should cover these cases: an imported sheet's rules apply; a relative address inside an imported sheet resolves against that sheet's folder; an @import after a rule is ignored; an @import whose media queries do not match is skipped; and mutually importing sheets finish, each read once. The test helper `TestDoc` will take an optional importer and a path so that it can serve sheets from a map.